The publish and message callbacks, the parser's OnPublish and the client's OnMsg, take the topic and payload as const std::string references. That makes every received PUBLISH materialise owned strings before any handler runs, even when the handler only counts bytes or logs the message. Handlers should get the topic and payload without a forced copy, and the header should state how long those values remain valid.

Today TMQTTPublishEvent and TMQTTMsgEvent hand topic and message over as const std::string&. So wherever the parser has them as bytes, it has to build std::string objects first just to satisfy the signature, and that cost falls on hot paths like the small-publish benchmark, whose handler only reads aMessage.size() and sends a PubAck. I am switching both aliases to std::string_view, taken by value. Handlers get views into the received bytes: the buffer passed to Parse, or the parser's own storage. For OnMsg, the view may instead point into a stored message that is about to be dropped. Either way the views are valid only until the handler returns. I write that into a comment above each alias, because the lifetime rule is now part of the contract.

Every handler that is assigned to these events has to take string_view. That covers TMQTTClient::InboundPublish, the GUI's MQTTMsg, the probe tools, the test harness and the benchmarks. Code that joins strings with operator+ has to wrap the views in std::string. TMQTTMessageStore::AddMsg should accept views and copy them, because stored messages outlive the event. Anything else that queues a message probably needs a look as well. Tests should confirm that topic and payload arrive byte-for-byte, embedded zeros included, and that a message stored at QoS 2 still reads correctly after the parse buffer is reused.